The CDC drawing code has two hand-written copies of the same Bresenham line walk. One is in LineTo, which leaves out the end point as GDI does. The other is inside Polygon's edge loop, which keeps every vertex when it builds the outline. Having two copies invites drift: a fix to one can easily miss the other, and the pixels drawn by lines and by polygon edges could then differ. Only one line-stepping routine should exist, and both callers should use it. LineTo's and Polygon's output must stay exactly the same pixel for pixel.

Today LineTo returns early for PS_NULL. Otherwise it steps from the current position toward (x, y) with the usual integer Bresenham and calls PlotLinePixel for every point. The loop condition is "while not at the end", so the end pixel is never plotted. Polygon runs the same arithmetic for each edge from points[i] to points[(i + 1) % count] and pushes each pixel into an outline vector. Its loop is a `for (;;)` that plots first and only then tests for the end, so it includes the edge's end point. The two loops step identically; they differ only in whether the final pixel is emitted.

I want one file-local helper that takes two QPoints, a flag for the end point, and a callable to plot with. I'll make it a template on the callable, not a std::function, so Polygon's capturing lambda and the small lambda wrapping PlotLinePixel in LineTo both inline with no overhead. The loop keeps LineTo's form, "while not at b, plot then step", and plots once more afterwards when the flag is set. That gives exactly the same sequence Polygon's plot-then-check loop produced, including the degenerate case a == b: both forms emit the single point when the end is wanted, and nothing when it isn't, as LineTo already did. Another design would have every caller trim or add the endpoint itself. A flag keeps that decision visible at the call site.

Polygon will still push the shared vertex twice, once as the end of one edge and once as the start of the next, just as it does now. The row-span fill probably only looks at min and max x per row, so duplicates there don't matter, and I'm keeping that behaviour rather than changing it here. LineTo still updates the current position and skips drawing for PS_NULL, as before. The helper has to sit above CDC's member functions and needs std::abs, which is already in use.

Tests should pin LineTo leaving out its last pixel in all eight octants, and a zero-length LineTo drawing nothing. For Polygon, they should check that the outline includes every vertex and that filled interiors are unchanged. Along the way the control tests are sharing the classic palette colours through a common `classic` namespace instead of redefining them per file. That is independent, but it makes pixel assertions against face, shadow and highlight colours consistent.